When several files are dropped and I answer the "which app?" prompt with "always", the new rule is saved. But the other waiting files of the same type still open one by one, each in its own launch of the app. The same happens when a rule added later claims several waiting files. Files that go to the same app should open together in a single launch, so the app opens once with all of them instead of starting over and over.

Today `resolve` saves the new rule and launches the app with only the file that was asked about. The other waiting files are left for `dismissed`, which takes them from `m_waiting` one at a time. For each one it routes the file, and whenever the result is `RouteResult::App` it calls `m_launch` with that single path. So a drop of a.md, b.txt, c.md answered "always" leads to two Sublime launches, and the .txt prompt comes between them. Any files a later rule claims in `dismissed` also each get their own launch.

I am fixing this in two places. In `resolve`, after inserting the rule, I go through `m_waiting` and pull out every file that now routes to the same app and still exists, then launch them all with the current file. I only take files routed to this app. Files that go to other apps, or whose path no longer exists, stay in the queue so `dismissed` handles them as before.

In `dismissed` I gather the claimed files into groups by app while the loop runs, and launch once per group after the loop stops. The loop still stops at the first file that needs a prompt. I am reusing the grouping type that the drop-plan code probably already has, rather than a hand-made map, so the order of apps stays stable. I should check that it keeps files in the order they were added.

The tests should pin down two cases: an "always" answer opens a.md and c.md in one launch while b.txt is still asked about, and files a later rule claims open together in one launch.